Reading RTF written by LibreOffice is slower than it should be, and control-word lookup is a large part of the cost. LibreOffice writes about a dozen control words before every few words of text, so a long book means over a million lookups. Each one hashes the word byte by byte, compares it as a string with a table entry, and then makes a call out of the reader's loop. Control words should be found more cheaply, with results unchanged: the same words map to the same meanings, and every underline spelling still draws a line.

Right now lookupWord hashes the whole word with FNV-1a and probes a 1024-slot open-addressing table built at compile time. At each occupied slot it does a full string_view comparison. Words missing from the table fall through to lookupUnderline, which checks the first two letters by hand. Everything lives in the .cpp, so the reader pays for a real call on every control word. The tokenizer already walks each word's bytes and is about to be inlined into the reader. It can cheaply pack the first eight letters into a 64-bit key, lowest byte first and zero-padded, and carry that on the token.

With that key, a word of eight letters or fewer is fully identified by the key plus its length. So the hash can be a single multiply of key XOR length with the top bits taken, and a probe only needs an integer compare and a length check, with no string comparison. I want this fast path inline in the header. Only words longer than eight letters, and the ul-prefixed misses that have to reach the underline fallback, go to an out-of-line function. That function, lookupLongWord, compares both the key and the full string, because two long words can share their first eight letters. To support this, the table moves out of the anonymous namespace into an exported constexpr array of slots holding key, word and value. Its builder must place entries with exactly the same hash as the lookup uses. A zero key marks an empty slot, which is fine because no word is empty. I keep the static_assert that the table is at least four times the number of words.

The token stays a plain struct. lookupWord(word) without a key still works by packing the key itself, so other callers are unaffected. The reader's onWord switches to passing token.wordKey.

Tests should cover these cases. Every entry in kList is found through both overloads, including words of exactly eight and nine letters. Long words that share an eight-letter prefix stay distinct. Unknown words of eight letters or fewer return Unknown. Underline spellings, including \ulnone, still resolve. The key from the tokenizer must equal packWord of the same text.